The bookings list only ever shows one period, so finding an old booking means guessing its month and paging through. I want a search field above the list that searches the whole book by words, amounts and dates. Ctrl+F should jump to it, F3 and Shift+F3 should step through the hits, and Escape should go back to the period. The filter buttons should still narrow the hits. A term that cannot be read should be reported beside the field. The list as shown, including a search result, should also be printable through "Drucken ..." in the list's context menu.

Today showBookings builds a const BookingFilter from currentFilter(allCategories) and queries the index with it. It titles the panel with periodTitle, shows the sums target for a month view across all categories, and moves focus to the grid whenever the tab shows and the refresh is not quiet. Nothing in the filter can reach outside the chosen period. The grid's context menu offers CSV and Excel export, but nothing for the printer.

I will not build a separate result view. Instead I make the search one more part of the filter: filter.search holds the hits that the search bar finds against the BookingIndex. That way the same query path, the same sort and the same category and reconciled buttons work on the hits. With the hits for "12,50", pressing ButtonOA should cut three rows to two. applySearch fills that field and reports whether a search is active. I keep the filter that was actually shown in m_shownFilter. searching() and filterText() read from it, so the printout describes what is on screen and not what the controls would produce next.

The edge cases need care. A term that cannot be parsed leaves the bar inactive, but its error must still appear as a note, so applySearch sets the note from SearchQuery::parse even on the inactive path. If the index is not loaded yet, the note says the search will be ready once the bookings are loaded. To end a search when the user picks another period, I remember a key for the period the search started from. The key is built from period, year, month, dayMode and the day's Julian number. A different key clears the bar and falls back to the period. Ending the search this way also keeps the period bar and the search from fighting. When a search is active, the title becomes "Suchergebnis: 1 Buchung" or "Suchergebnis: N Buchungen", with N formatted in German. The sums target is hidden, because it makes no sense for hits spread over years.

The keys are shortcuts on the tab. Ctrl+F focuses the field. F3 and Shift+F3 call stepHit, which walks the listed rows modulo the row count, wrapping both ways, and lands on the next number contained in the last hits. Those hits survive leaving the search, so F3 still works inside a period afterwards. Escape is a widget shortcut on the grid only, and it is enabled only while searching, so it does not steal Escape from anything else. Because the bar re-runs showBookings after a typing pause, the grid must not grab focus while the field has it, or typing would break off. bookOpened resets the bar and the remembered period so that no hits carry over to another book.

For printing, printRows builds a report from the grid, the title, the search text and the filter text, and adds the sums panel's title and sums. A DbError is reported instead of printing. Long lists first ask for confirmation from BookingsReport::kAskFrom rows on, with a rough page estimate of rows/38+1. canPrint and printView route the window's print command here. The header needs the new forward declarations and members.

The test should pin down the following. Ctrl+F focuses the field. A word finds a 2015 booking from a 2024 period, and Escape in the field restores the period title and empties the field. "12,50" finds amounts of either sign and updates the sums title, and the OA button narrows the hits. Escape in the grid leaves the search. F3 and Shift+F3 cycle the hits in the period. An invalid date like "31.02.2024" shows its message in LabelSuche.